When saving a 24-bit BMP fails partway, the error we raise carries whatever the image writer says, and the writer only knows its device failed, so the user never learns the real reason, such as a full disk or a permissions problem. The message should name the file's own cause whenever the file has one. Separately, the check that reads our BMP output back through ffmpeg and compares its pixels with the source picture lives privately inside one test. Other tests need the same independent comparison, so it should be shared rather than copied.

Today WriteBmp24 hands the picture, converted to Format_RGB888, to a QImageWriter over the file. If the write fails it cancels the file and throws with writer.errorString(). The writer sits one layer above the device, so when the device fails it can only report that generic fact. The file object, though, still holds its own error state and text at that point. So when file.error() is anything other than QFileDevice::NoError, I take file.errorString() as the cause, and I fall back to the writer's text otherwise, because a failure inside the encoder leaves the file clean. I read the cause before calling cancelWriting(), since cancelling may reset or change the file's error state. The commit failure path already reports file.errorString() and stays as it is.

The test side is a refactor that makes room for more coverage. The BMP test defines a ReadBack struct, readWithFfmpeg, which runs ffprobe for the codec, pixel format and size line and then ffmpeg for raw rgb24 output, and packedRgb, which flattens a QImage into tightly packed RGB rows. None of that is specific to BMP, and copying it into a second test would let the two copies drift. I am moving them into a shared test header in a test namespace. The struct gets a name that says what it holds, because a bare ReadBack is too vague once it is shared. This file then brings the two functions in with using declarations and refers to the struct by its qualified name.

The moved code keeps its behaviour: the same ffprobe fields, the same csv=p=0 output, the same 30000 ms waits. Whether this file still needs its QProcess include, or anything else it only used for these helpers, needs a look once they are gone. The shared header will need its own includes.

Bmp24.IndependentReaderSeesTheSamePixels should keep passing unchanged, comparing the stream line and the pixel bytes for every size. For the error path, a test should force a device-level failure and check that the thrown message carries the file's reason rather than the writer's generic one. The existing path that reports a failed commit should also keep working.